Writing a configuration to the module replaces whatever it held, and no copy of the old one is kept. A wrong file or a mistaken Write loses the module's previous setup for good.

Before anything is erased, Write should save the module's current configuration as a backup and say where it went. If the backup cannot be saved, nothing should be written. If the module has a read password that was not given, the GUI should ask whether to write without a backup. The command line should refuse and point to `--read-password` or `--no-backup`.

A failed Verify in the GUI should also show which fields differ, not just that they differ.

Today `Write` calls `Begin` with the frequency check and runs its refusal checks. It then goes straight to the bank writes, ordered so the bank with the only valid copy is written last. Nothing reads what the module holds beforehand. The only code that knows how to get the held configuration is `Read`. It reads bank 0 and, if the sum is wrong, checks and reads bank 1. It repairs bank 0 from bank 1 when that copy is intact, or asks the user whether to take unconfirmed bank-0 data.

I need that same retrieval logic without `Read`'s side effects. A backup must not repair bank 0, ask the unconfirmed question, or load the result into the image. So I'm pulling the bank walk out into a shared `ReadHeldConfiguration` that returns the data plus where it came from: bank 0, bank 1, unconfirmed, or link error. `Read` then switches on that source and keeps its own repair and question. `Write` uses the same call only to decide what to back up.

The backup step goes after the refusal checks and before any erase. On a link error, or if the link reports an error, the Write ends through `Refuse`. The time-out has already been reported, and writing would fail the same way. If the data are unconfirmed, or the image signature isn't accepted, there is nothing trustworthy to keep. I report "No backup: the module holds no valid configuration" and let the Write go on rather than block it.

A read password is the awkward case. `ReadPasswordGiven` probably prompts in the GUI or checks a supplied password on the command line; I still need to look at it. If it fails and the caller supplied a refusal message, I show it and refuse, because a command-line run has nobody to ask. Otherwise I ask "Write without a backup?" and either refuse or report that no backup was made. If saving fails, the user sees the reason and "nothing was written", and the Write is refused, since the whole point is never to erase without a copy.

To carry this, `WriteModule` and `Write` take a `WriteOptions` holding a backup target pointer and an optional refusal message. A null pointer skips the extra read entirely, which is what `--no-backup` gives. The hooks need a way to report the backup line; the GUI shows it as a status-bar note.

For Verify, the command line already builds a field-by-field difference list after a mismatch. I'm giving `VerifyOptions` an optional `describe_differences` callback. When it is set and the link is healthy, the error goes through `ShowDetailedMessage` with that text; otherwise it is the plain message as before. The CLI's difference building can move to a shared helper that takes the raw module bytes.

Tests should pin down the following:
- A backup is saved and reported before any bank is erased.
- A link error while reading the held configuration fails the Write with no bank written.
- An unconfirmed or unsigned module reports "No backup" and the Write still proceeds.
- With a read password not given, the refusal message fails the Write, a "no" answer fails it, and a "yes" answer writes with the no-backup note.
- A failed save shows its reason and writes nothing.
- A null backup target performs no extra read.
- Verify uses the detailed message only when the callback is set and the link has no error.